Some source lines are still wrapped at an older, narrower width, so running the project's formatter produces noise across files, including the uniform block binding code in ShaderProgram::bindBlocks. The code should match the current formatting style, so that later changes show only real edits.

ShaderProgram::bindBlocks calls glUniformBlockBinding once for each named block: Matrices, PreviousMatrices, Material, PointLight and Sphere. Only the PreviousMatrices call is split over two lines, with its binding argument moved down. The code fits on one line under the wider width the formatter probably uses now, so the formatter would join it. The other calls are already single lines. I want to join only this one call and leave every argument, the order of calls and the comment about GL_INVALID_INDEX as they are. This is a layout change only.

The same reflow applies in the program swapper. That covers the glGetActiveAttrib call, the block table in rebindBlocks and the relink loop in useDemo. All of these files should go in together so the tree is consistent. I would rather run the formatter than edit by hand, because manual joins drift from what the tool produces. There is no behaviour to test. The checks are that the build still succeeds, that a formatter check run over these files reports no differences, and that the shaders still get the same block bindings.